In the transport bar's live row, the dot, the LIVE tag and the current cue title do not sit together in the middle of their column. The title takes whatever width is left over. A long title is also cut off hard at the label's edge, with no sign that text is missing. The next-cue title on the GO button has the same hard cut. What is wanted: the live row stands centred, and a title takes only the width of its text while there is room. When there is not enough room, the title ends in an ellipsis and still never pushes the row past the stop button or the GO button out of the bar.

Today the current title is built by textLabel and then made flexible by hand. It gets a minimum width of 0, a horizontal size policy of Ignored, and a stretch factor of 1 in firstLayout, with an addStretch after it. Ignored means the layout disregards the label's size hint, and the stretch factor hands it a share of the spare width. So the label is never "as wide as its text". It swallows space that should be split around the dot/LIVE/title group, and the group drifts off centre. When the text is longer than the label, QLabel simply clips it at the edge. The next-title label on the GO button is a plain textLabel with a maximum width of 220, so a long next title is cut the same way.

What I need is a label whose preferred width is its text width, whose minimum width is zero so the layout can squeeze it, and which draws its text elided when squeezed. A small QLabel subclass, TruncatingLabel, covers this. It overrides minimumSizeHint to return zero width but keeps QLabel's own height. It leaves sizeHint alone, so under the default Preferred policy the label asks for its full text width. In paintEvent it elides text() to the contentsRect width with ElideRight and draws it through style()->drawItemText, honouring alignment, palette, the enabled state and foregroundRole.

I don't want the other obvious route: computing an elided string on resize and calling setText with it. That would overwrite text(), and callers and tests should still read the full title. Word wrap is also out, because the title must stay on one line. With the subclass in place, the title goes into firstLayout without a stretch factor and without the Ignored policy, so the existing stretch handles the spacing.

To reuse the styling for an instance of the subclass, I split textLabel. A new styledLabel takes an existing QLabel and applies the plain-text format, the spaced font, the colour and mouse transparency to it. textLabel becomes a thin wrapper that passes a new QLabel to styledLabel. Both title labels are then built as styledLabel(new TruncatingLabel, …). The next title keeps its setMaximumWidth(220). The colour styling probably still reaches the subclass's painting through the palette and foregroundRole, but I should check how styledLabel applies the colour. An empty title paints nothing and asks for no width. The new includes are QPainter and QStyle.

A test should show a short title such as "Opening" and then a very long one. With the short title, the row's left gap should equal the gap to the right of the text within a couple of pixels, and the label should be at least as wide as the text. With the long title, text() should still be the full string while the label is narrower than the text's advance. The row's right edge should not pass the stop button, and the GO button should stay inside the bar.